Exporting a slice to HTML produces a broken header when an axis uses the tree layout. The exported table reserves one header row or column per visible level and writes one caption per level. A tree axis, however, shows its members in a single column or row, plus one more for the measures if it holds them. As a result the corner spans the wrong size, column headers land on the wrong rows, and a row's measure comes out before its member. The HTML table should match what the axes show on screen, as the other exports do.

Today PerformExportSlice sizes the header from VisibleLevelCount of each axis. It emits one caption per visible level through VisibleLevelCaptions and files each column header under row TreeRect.Level + 1. That is correct for the grid layout. The tree layout is different: all members share one place, and the measures take a second one. So a tree axis with several visible levels gets a corner as wide or tall as its level count and a caption for every level. Its column headers also spread over rows that do not line up with anything. The result is a ragged table rather than the axis as displayed.

The text builder already knows the right geometry. TCustomAxisTextBuilder::HeaderDepth counts the header places an axis takes, and Place works out the tree case, where a measure cell goes to the last place and a member to place 0. I will pull that placement out into HeaderPlace, which returns TreeRect.Level for a grid axis. Place can then use it, and the HTML column headers can use it too instead of repeating the rule. On the caption side, HeaderCaptions wraps VisibleLevelCaptions. It returns the captions unchanged for a grid axis. For a tree axis it gives one caption with the member fields joined by " / ", then the measures' caption if the axis holds them. The corner, the caption row and the number of header rows then come from HeaderDepth, not VisibleLevelCount. I prefer this to adding tree special cases inside the export, so the export and the text builder cannot disagree.

Row headers need separate handling. The grid traversal hands a row's headers from the innermost level outward, which is why the current code prepends each cell. The tree traversal hands the member first and then its measure. Prepending would put the measure on the left, so for a tree axis I append instead. The BIFF export has the matching fault: it sends every tree row header, measures included, to column 0. I will keep members in the first column there and give a measure the column of its level.

The small helper that appends a cell to a row of ATempArray exists twice, once inside PerformExportSlice and once inside HTMLColumnHeader. I will make it the member AppendCell, with the bounds check, so the caption appends get the same guard.

Edge cases follow from this. When the row axis has no header depth, there is no corner. Today a corner cell is still emitted with a span of zero, both when the column axis has levels and when it has none. I will skip it in both branches, so the column captions begin above the first value column. When the column axis has no depth, h stays at 1 and TraverseAxis is not called for it, as before. With FRepeatValues the column headers repeat from the computed line rather than from the level. A tree axis that holds only members, or only measures, has depth 1, and HeaderPlace then puts everything at place 0 as well.

A test should export a slice with a tree row axis and measures on it. It should check that each body row has the member cell before the measure cell, that the corner spans HeaderDepth columns, and that the caption row holds the joined member caption followed by the measures' caption. A tree column axis should give exactly HeaderDepth header rows, with measure headers on the last one. A grid slice should export exactly as before. A slice without row levels should have no corner cell, and both settings of repeat values should be covered.